The Direct2D and Cairo backends each keep their own copy of the code that builds a text layout cache key, and the two copies are word for word the same. Any fix to how that key is formed, such as covering a new layout setting, has to be made twice and can drift. The key should be defined once, beside TTextLayout, and shared by both canvases.

Right now each backend has a LayoutKey function inside an anonymous namespace. It starts with the text, then a NUL byte, then the font family, using defaultFamily when Font.Family is empty. After that it snprintf's a settings suffix into a 128-byte buffer: font size, Bold and Italic, WordWrap and Ellipsis, HorzAlign, and the width and height. The floats are written with %a, so the key keeps every bit of each value and two keys differ whenever the box differs even slightly. CreateTextLayout in each backend uses that key for its cache lookup. Since the key decides whether two layouts shape and break alike, it belongs with TTextLayout and not with a backend.

I'll declare fmx::TextLayoutKey next to TTextLayout and write a comment saying that an empty family stands for defaultFamily. Then I'll delete both local copies and their <cstdio> includes and call the shared one. The body has to stay the same so cached behaviour doesn't change, and I still need to check where the shared definition lives and that it gets compiled in. A test should check that the keys differ for each field and are equal when an empty family is compared against defaultFamily itself.